The test where an opener gives up a name that never means the block it opened spells out its whole strace invocation inline. The strace prefix used to run the block reader under fault injection should be written once and shared, so tests stay consistent.

Right now the test builds its command from "timeout 20 strace -f -qq -o /dev/null -E ASAN_OPTIONS=detect_leaks=0" followed by the -P path filter, the stat trace and ENOENT injection, and then OKR_BLOCK_READER with the name. The common part (follow forks, quiet, discard the trace, turn off leak detection in the child) is probably repeated in other strace-based tests too. If one copy changes and the others don't, the tests drift apart quietly. So I'll move that prefix into an OKR_UNDER_STRACE macro that sits next to OKR_BLOCK_READER, and keep only the parts specific to this test inline.

A macro fits better than a helper function here. The command is put together by concatenating string literals with OKR_BLOCK_READER, and the macro keeps that same style. The macro has to end with a trailing space, because "-P" follows it directly in the literal. I still need to define it wherever OKR_BLOCK_READER is defined, probably in the build setup or a shared test header, and check whether other tests can use it too. The expected output "error: Cannot open shared memory\n" stays the same. That means the test still checks that the output itself is unchanged.